The message reader ignores most of what the board sends in TOREADER.EXT. Messages from people the user has marked as twits still appear in sequence. Keywords are not highlighted. Entering or replying in a read-only conference is allowed and only fails later. There is also no quick way to follow a reply to the message it answers, or to search without leaving the reader. The reader should pass over twits' messages, with W to show them again. It should highlight keywords, refuse E and R in read-only conferences with a buzz and a note, and offer J (to the parent message and back) and / (search). Where the board says who replied to whom, conversations should be the default order. In the Replies conference, the user's own long header values should be used.

Today `Step` moves the position by exactly one in the reading direction and ends the conference past either end. `StartingPosition` is used as it is. E and R go straight to `NewMessage` and `Reply`. The text window draws through a local `MessageRows` class, which only colours rows by their codes. `ReadMessage` is called without saying which long header values apply. `OpenReader` picks number order for the Replies conference and subject order everywhere else. The help screen leaves the left column empty beside M, P and Q. None of this looks at the board's lists.

The need has several parts, and I want them to meet at a few points. The twit, keyword and read-only information is read once, when reading starts. That happens in `MessageReader`, before the starting position is chosen, and it gives back a note counting the passed-over twits. That count appears on the first screen. Hiding a twit's message then becomes a matter of position. `Step` computes the step direction and asks for the first visible position from `position + step`, moving the same way. The existing bounds check still ends the conference when only twits remain. I do not filter twits out of the thread tables. Doing that would disturb message indices, the list, and the J bookkeeping. Skipping them when moving keeps W cheap: it only flips a flag, and it returns a note to show.

The start needs care. If every message from the starting point onward is a twit's, the visible position falls outside the range. In that case I keep the original starting position rather than ending the conference before anything is shown. E and R first check the read-only rule. That check is skipped in the Replies conference. Otherwise it uses the conference from the message header, since the reader slot and the board's conference number differ. A refusal stays on the message with a note instead of opening the editor. J returns `kLeaveKeepLast` when it jumps, so the last command used by Enter and Space is not replaced by J. When J cannot jump, it just stays. After / returns, I reread the current message, because the search screen probably reuses the shared line table, just as message entry does.

Highlighting replaces `MessageRows` with a rows class that also takes the keyword patterns. The coloured-text drawing moves with it, so this file no longer needs the text-codes header. The Replies conference has no HEADERS.DAT entries for the user's own replies. So I load the user's noted long values both in `OpenReader` and in `ReloadReplies`, each time the file is opened. `LoadMessage` and `RereadMessage` then pass whichever set is in view. The list screen should also read from that same view.

For ordering, the reply-tree order becomes the default only outside the Replies conference, and only when the tree actually records replies. I also sort the records, because setting the order field alone would leave the records in their old sequence. The help text gains J, / and W in the empty left-hand cells, keeping the two-column alignment.

Tests should pin these points. Forward and backward steps skip runs of twits' messages, and the conference ends when only twits remain. W both reveals hidden messages and reports the count. The start position falls back when all messages ahead are hidden. E and R are refused in a read-only conference and allowed in the Replies conference. Reply-tree order is chosen only when replies exist. J followed by J returns to the reply. Reading in the Replies conference picks up the long values noted at entry, even after a reload.